The old-database conversion code is hard to follow and change. Version3Conversion::convert does everything for each old table in one long loop: it opens a private copy, maps the columns, checks for rows already present and appends the rows. The other conversion class is in the same state. The goal is to split this work into readable per-table steps. The conversion should behave exactly as it does now.

Today Version3Conversion::convert holds the whole per-table body inline. It opens the old table in a temporary copy folder, builds parallel lists of fields, columns, FieldDefs and widening kinds while skipping "Mey" and type mismatches, and refuses a filled table unless appendToFilled agrees. It then feeds rows through a RowAppender. I want convertTable to own one table, with the copy scoped to it so a large library is not held twice. mapColumns becomes a static function returning a private ColumnMap that bundles the four lists. appendRows handles the row loop, and noticeShortLengths gives the notice about short lengths. In the header I forward-declare Dictionary and TableDef in namespace lectora instead of including their headers.

The other class gets the same treatment. It gets a Step description, an oldSteps builder that fills StepNumbers, convertStep and a notice helper. The edge cases have to stay as they are. A table with no mappable fields ends with "转换结束." and no rows. A table with existing data is refused when the user says no. Memo cuts and unreadable values are still logged. A test should check that row counts, refused counts and log lines match the current behaviour, including the widened barcode and card-number columns.